The character appearance dialog has its own copy of the input loop that other dialogs also carry: hold-back and open checks, idle tick, cursor keys, decide, cancel and the page keys. It also builds its "are you sure?" yes/no question by hand, with its own copies of the Yes and No message ids. This needs to be shared with the other dialogs. The dialog must behave as it does now. Cancel only backs out when nothing can be chosen, restoring the caller's appearance. Page keys always turn and wrap the page with a sound. The confirm question keeps the same text and sounds.

Today SceneDialogChara::Command does everything itself. It returns early on HoldInput or a closed record and ticks on None. Arrows go to grid.MoveCursor and Decide goes to Choose. Cancel restores keptAppearance, plays kCancelSound and closes, but only when grid.ChoosableCount() is zero. Alt1, Alt2 and the wheel step grid.page, wrap it and play kPageSound. The tactics and skill dialogs carry nearly the same switch. The yes/no question in Choose is a Begin(0, 1, 0, 1), an AddText with sound 61 and an AddYesNo built from kTextYes and kTextNo, and the class, save and name dialogs repeat that too.

My plan is to drop the Command override and rely on SceneDialogBase::Command. The dialog then only supplies what differs. CancelDialog holds the cancel rule as an early return when something is still choosable, then restores, plays the sound and closes. PageKey turns and wraps the page with its sound, whatever the page count. I still need to check that the base dispatch sends Decide to Choose, or to whatever hook the base calls for it, and that it keeps the HoldInput and isOpen guards in the same order. For the question I use selecter.BeginYesNo with the confirm text, kYesSound and kDecideSound, and townLook false. That makes kTextYes and kTextNo unused here.

I choose BeginYesNo over AskYesNo because Choose asks across frames. It sets up the question once, guarded by askedItem, and then calls selecter.Ask every frame. Putting the setup into AskYesNo would mean keeping the askedItem state and also leaning on keepOpenQuestion, which is a second way to track the same thing. BeginYesNo reproduces the old setup: Begin with town 0, sound 61 on the text, and the same sounds on the answers. That holds only if cancelAllowed defaults to allowing cancel and yesText and noText default to messages 156 and 157. I still need to look at the YesNoQuestion defaults.

A test should check these points. Cancel does nothing while some item is choosable. With nothing choosable, cancel restores the kept appearance, plays sound 17 and closes. Page keys move forward for Alt1 and WheelDown and backward for the others, wrap, and play the page sound. Decide on a masked or missing item asks nothing. The confirm question shows the same text, and Yes plays 46 and No plays 16.